Every evaluator builds and owns its own copy of the built-in function table. It also keeps its own buffer of resolved-name slots for translation. Hosts that create many evaluators pay for this in memory and setup time. Evaluators should share these fixed structures, while staying usable from several threads.

Today CreateRegistry fills a fresh TLookupTable2 with a TIntFunction for every entry of Builtins, held in a unique_ptr member. FreeRegistry resets it again. The builtins never change, so each evaluator carries an identical copy. Translate also sizes a per-evaluator FResolved vector to 64 slots and flips FTranslating so that ResolveName may use it.

I want the builtins made once, on first use, as a function-local static, and I want them never freed. An evaluator inside a host's static object may outlive any destructor, so a static owned by unique_ptr is out. The member then becomes a pointer to const, and FreeRegistry stops touching it.

For the slots, a thread_local vector fits. No host code runs during a translation, so translations never nest on one thread. The vector pointer can replace the bool: it is non-null only inside TTranslating.

Tests should check several things:
- Two evaluators resolve built-in names the same way.
- Evaluators translating on separate threads do not interfere.
- Resolution after Translate ends does not touch the slots.